Each command source file wires up its own subcommands in a CreateChildren method. The command tree is therefore scattered across dozens of implementation files, and every parent must include the headers of all its children. The runtime helpers also sit flat under app/ next to unrelated code. We want the tree defined in one place, with command files kept to flags and run logic, so that adding or moving a command no longer touches unrelated files.

Today UpdateCardCommand::CreateChildren in this file pulls in seven child command headers and registers nine children: time, oper set, oper store, config store, preference, flash, threshold, CMB and profile. It registers each child with node->AddCommand(Convert<...>{}()). Sibling files do the same for flash, threshold, transceiver, reset, the port show commands, and ShowPortInternalCommand's CreateAnchorChildren. That couples each parent to every child's header. It also means nobody can see the whole tree without opening every file. I'm removing these CreateChildren bodies and the child includes, along with the `using Convert` that only they needed. The tree probably gets built centrally, in one registration table or builder. I'm not using a per-class static registration, because that would hide the ordering, and the order of AddCommand calls likely controls help output.

At the same time the card_flags, card_run, card_ipc and runtime headers move under app/runtime/, so every include changes with it. The header declarations of CreateChildren still need a look: whatever builds the tree must not expect these methods. A test should check that the full command tree, including child order and the anchor children under show port internal, matches what these methods used to build.